The benchmark harness and the fault tests for the remote-config and node-config windows all drive the same kind of window: find the port combo box and the open button, type a device path, click, and wait for the button to read "关闭串口". They also read the log browser back into bytes. Each of these places keeps its own copy of that code, with its own button texts and its own parser for dump lines. The copies can drift apart. The benchmark should drive windows through the same shared code the tests use. Opening a window on a simulated module should be a single step that gives back either a working window or nothing.

Today the benchmark's Window interface declares a pure virtual widget(), a child<T>() lookup template and a log() accessor. WindowOf<W> holds the widget by value and shows it in its constructor. A free openPort sets the edit text of "serialPortComboBox", clicks "openCom_Button" and polls for up to 5000 ms until the button text equals a local OpenText constant. The idle and stream scenarios each call program.makeWindow(), start the module and call openPort, and stream first runs prepareStream if there is one. Dump lines are decoded by parseDumpLine. The test files have their own child<>() helpers, Open/Closed constants, typePortName and lineBytes regexes. The same knowledge about the window is written out in several places.

Those test files are moving onto a shared WindowTest<Widget> base from windowdriver.h. So I want the benchmark's Window to derive from WindowDriver too. Then child lookup, the log and port opening all come from one place. Window keeps only worker() and displayRxData(). widget() becomes a non-virtual helper over driven(), and WindowOf overrides driven(). I'm changing WindowOf to hold W through a const unique_ptr, and I'll need to check why WindowDriver's protected driven() const returning a QWidget* requires that. It is probably so a const accessor can hand out a non-const pointer without a const_cast, or so the widget is built before the base tries to reach it. The openPort free function and parseDumpLine go away. The comment on parseLogLine will point at WindowDriver::dumpBytes or lineBytes instead. I should confirm that those helpers keep parseDumpLine's checks: the marker at position 8 and every byte being two digits plus a blank.

For the duplicated setup, I'd rather have one openWindow(program, module, prepare) than repeat the start/make/prepare/open sequence in each scenario. It starts the module first and returns null on failure, so no window is built when there is no pseudo-terminal. Then it builds the window, runs prepare before the open (stream needs its baud list in place first) and calls window->openPort(module.devicePath()). If the open fails it returns null. Callers then reduce to a null check that maps to unavailable(). The module must outlive the window, and it does in both scenarios because the module is declared first.

Other things to check: the remaining benchmark programs' parseLogLine lambdas and makeWindow factories, and any caller of Window::log(). For tests, the fault suites should still pass with the shared driver, and the benchmark's idle and stream rows should still report figures rather than "n/a" when a pseudo-terminal exists.